At start-up the program should open on the entry window and hand over to it right after the main test window is built. Today nothing performs that hand-over, so the entry window never appears on its own. The handover must happen once, and it must fail loudly if the system cannot provide the window's timer.

The header for TForm1 declares the click handlers and the page-building helpers, but nothing drives the switch from the main window to the entry window (Form2) once the event loop starts. I'll give TForm1 a QTimer member, Timer1, created in the constructor with a short interval and started before any other window exists. Its handler, Timer1Timer, hides this window, shows, raises and activates Form2, then stops the timer so it fires only once. A deferred single tick fits better than showing Form2 from the constructor, because Form2 may not exist yet at that point. If the timer fails to start, the constructor throws std::runtime_error. The header comment documents that, and callers probably need a look to see whether they handle it.

The implementation file also swaps its window-sizing helper for WindowPlace and uses RunModal for the instructions box, so its includes change too. Tests that build TForm1 must stop the named "Timer1" child right away, or it would hide the form under test. A test should check that one tick hides TForm1, shows Form2 and leaves the timer inactive.